The value grid shows a decoded reading badly. When a reading has more rows than the grid, the extra rows are cut off. When a reading is shorter than the one before it, the older rows stay visible underneath, so stale values look current. A list shorter than the others keeps old text in its column. The grid should show exactly the rows of the latest reading, grow and scroll for long ones, and blank anything the reading lacks. Each row should also show the time it was read, so users can tell how fresh a value is.

Today `Fill` sets widths for three columns (name, value, unit). For each column it writes only `min(list size, rowCount())` rows and never changes the row count. Two things follow. A reading longer than the grid loses its tail, which is why a one-row ADC grid only ever shows the first entry. Cells past the end of a list are never touched, so after a long reading a short one leaves the old names, values and units in the lower rows. Nothing tells the user when the values were taken.

I want each fill to describe one reading completely. The row count should be the size of the longest of the three lists, set with `setRowCount`, after `clearContents` has wiped the old items. Then I walk the rows and, for each of the three columns, take the list's entry or an empty string when that list is too short. That way a short unit list gives blank cells rather than leftovers. I could instead have kept the fixed row count and blanked the surplus rows, but that still truncates long readings, and a scrollable grid sized to the data is simpler to reason about. An empty reading then leaves zero rows.

For freshness I add a fourth column holding the time of the fill as `HH:mm:ss`, taken once per fill so every row carries the same stamp. The constructor then needs four columns and a width for the new one. `Fill`'s width table also gets a fourth entry. I also set the widget tooltip to "Read at" plus the time, and clear it when there are no rows, so an empty grid does not claim a reading time. The height pass after filling must cover four columns so a wrapped time cell, however unlikely, still grows its row.

Rows created by `setRowCount` probably take the vertical header's default section size of 24 rather than the explicit per-row heights the constructor sets. That should be equivalent, and the grow pass adjusts them anyway. Callers that relied on the grid keeping its constructed row count, such as the ADC grid with one row, still need a look. After this they will show every row of the entry and scroll.

The tests should pin down several cases: a long reading into a small grid, a short reading after a long one dropping the extra rows, a long one after a short one, and an empty reading leaving no rows. In each case the row count should equal the reading's length, the values should come from the newest fill, and the fourth column should parse as a valid time. One case needs a short unit list next to longer name and value lists, giving empty unit cells. Another should show a twelve-row reading in a small visible grid, check that the vertical scroll bar has a range, and check that the last row can be scrolled into view.